The player ignores the learner's keyboard shortcut table. Keys set up in the shortcut file in the data folder never reach the window, and on a first start no factory key set is installed. Commands that no menu shows cannot be reached from the keyboard at all. Wanted: the window reads the table and the factory set on first start, puts each record's key combination on its command, and writes the table back unchanged at close. Key texts such as "Ctrl+Page Up" or "Num 1" must survive the round trip. People who relied on these keys expect them to keep working.

The unit tests cover the playlist, sentence, record and session pieces, but nothing reads or writes a shortcut record yet. The main window only knows each command's built-in key. I am adding a small shortcuts module, loading it in the frame, and pinning its behaviour here before anything else builds on it.

Each line of the file has these fields in order: command code, command number, key code, modifiers, key text, a system-hotkey flag, and free extra text. Splitting on whitespace is the tempting approach, and it is wrong. "Ctrl+Page Up" holds a space. "Num 1 1 " is the worst case: a naive split reads the key text as "Num", the flag as "1" and the extra text as "1 ". The parser has to take the key text as a whole, probably by knowing the key names, and then read the flag and keep everything after it verbatim. That is why the data rows include a key text with a space, a key name ending in a digit, and extra text that is several words long. I am also keeping the existing line format instead of switching to Qt's portable key-sequence strings, because the learner's own files must still load.

Numbers are taken exactly as written, with two exceptions. The modifiers keep only their low byte, so 257 reads as 1. A line with fewer fields fills the rest with zeros and empty text. An empty line, or one that does not start with numbers such as "Ctrl+P 1", yields no record at all. Whatever is parsed and formatted again should parse back equal. The only exception is a record with no key, which has no key text to preserve.

The table side needs its own checks. Ctrl plus Shift with the virtual-key bit must combine to 13 and render as "Ctrl+Shift+F5". The record for Ctrl+Alt with key 80 must map to the sequence "Ctrl+Alt+P". Key 97 with only the virtual-key bit must map to keypad 1. The key-name list has a fixed size, and every name must map to a real Qt key, so a typo there fails loudly. Every command in the set needs a distinct name id, and its command number must map back to the same command. Loading a missing file creates it empty, and a saved table must load back equal.

Outside this file, the frame gains a member holding the table and a method that does three things. It copies the factory file beside the program when the learner has no table yet. It then adds each record's sequence to the command's action alongside the action's own key, and registers a closing step that saves the table. For a key to reach a command that no menu shows, every command's action must belong to the window, so the actions get added to the window itself.

A frame-level test should confirm several things. On a first start the factory table is copied, and Ctrl+Alt+P is present on play/pause. Pressing that key pauses playback. A learner's own one-line table replaces the factory set rather than merging with it, so Back loses Ctrl+Alt+Left. Finally, the file comes back byte for byte after close.